While a branch edit is being saved, the branch settings page can still be left. Pressing Esc or the back arrow can close the page, or ask the user whether to throw away changes, before the server has answered. The save should hold the page until it finishes. Leaving during the save should do nothing and show no prompt. Exactly one write should go out, and afterwards the page should show the stored branch and the way back should work as normal.

The branch settings screen opens a BranchEditScreen from its Edit button. Saving there returns the user to the settings screen, and the state stays busy until the PUT to the branch endpoint answers. During that window the screen has no guard against being left. An Esc delivered to the router, or a click on the Back tool button, probably goes through the ordinary leave path. That path may pop the page out from under a pending write, or put up the "Discard your changes?" overlay for work that is no longer unsaved. The same rule applies to the finance entry screen and to the quick-add sheets: the editor should hold while the save runs, and not merely ask.

I want the leave request to be a no-op while state()->isBusy() is true. Disabling the back button is not enough, because Esc would still reach the router. Showing the discard prompt is also wrong, because it would offer to drop a save that is already running. Once the save completes, leaving should work again with no prompt, since nothing is unsaved by then.

The test should serve the PUT with a delay. It edits the name to "North Gate", saves, and confirms the settings screen is on top and busy. It then presses Esc and clicks Back, and checks that the screen is still on top and that OverlayDialog::current is null. After the busy state clears it checks five things: the screen still on top, one saved record, the Branch Name value showing "North Gate", exactly one PUT sent, and Back returning to the page below.